When a forward is sent "as an attachment" from a page without script, the attachment boxes that were still ticked get posted anyway. The request can then be refused over the attachment count or a keep check, even though the original goes whole. Those boxes should simply be ignored in that mode.

Today ResolveRequest counts typed.keep plus typed.uploads against maxAttachments, whatever the mode. It then requires a KeepSource for any keep, and goes on to turn each keep entry into a number. The forward page offers the original's attachments for the inline forward. If the user picks forward-as-attachment, the boxes are still posted, so the keeps are checked and stored for nothing, and many ticked boxes plus uploads can trip the limit. I treat keeps as meaningless when the mode is kForwardAttach and there is no draft. When there is a draft, the keeps probably refer to the draft's attachments, so they still count. In the meaningless case I count zero keeps toward the limit and return the resolved request early, with keep left empty.

A test should resolve a forward-as-attachment of a stored mail with keep "1","2". It should expect no refusal, an empty keep and an original that is set. The same request as forward-inline should give keep 1 and 2.